On screens between 120 and 191 dpi the start window is drawn at its plain layout size, so it looks tiny. Above that it only grows by whole steps, each layout pixel becoming a block. Users on common 125% and 150% desktops want the window scaled by dpi / 96 as well, still capped to what fits the screen. Text should stay legible and bitmaps should look smooth at these fractional sizes. The FLTK host must carry a fractional scale through its font fitting, tracing and caching instead of a whole-number factor.

Right now the FLTK host works out an integer enlargement for the start window with WindowEnlargement, and prompts always get 1. That integer feeds UseFont, Fit, Fullest and TraceFont. The fitted-size cache fitted_ is keyed by font name, bold, height and enlargement. An integer can't describe 125% or 150%, so I'm replacing it everywhere with TZoom, the fraction WindowZoom returns. Enlargement becomes Zoom(const TWindow&), with the same rule: the start window is zoomed at the first screen's desktop dpi, and the prompts stay at 1 because they scale themselves.

For the cache I key on the zoom's numerator and denominator as two ints, which makes the tuple five-wide. I'm avoiding a single scaled int or a float. A float key makes equality fragile. A single int would merge distinct fractions unless everything is reduced consistently. Even with two ints, 2/2 and 1/1 would be separate entries unless TZoom normalizes; that wastes a cache slot but gives no wrong result.

Fonts matter more now. At a fractional zoom the scaled pixel size differs from any bitmap face's native size. So UseFont should pick the face that draws that size, and that logic moves out into SetFltkFont and SetUpFltkFonts in a shared fonts module. SetFonts then just calls the setup once. This also removes the raw Xft and fontconfig includes and the local MapFont from the host source, and keeps the fallback rules (Liberation Sans standing in for MS Sans Serif) in one place. The win32 host is getting the same kind of split.

The drawing code also needs a look: it has to use zoom.Scaled for rectangles and the resampled bitmaps instead of multiplying by a scale. Mouse coordinates need the matching inverse, since LayoutPixel is being dropped.

Tests should pin down three things. First, WindowZoom at 96, 120, 144, 192 and 288 dpi. Second, that a scale too large for the screen falls back to the largest whole factor that fits, and never below 1. Third, that fitted sizes are cached per zoom fraction, so a prompt at 1 and the start window at 3/2 don't share an entry.